The C++ sources don't match the project's formatting style. In this file, the access specifiers in `Network` sit flush at column zero instead of being indented. A function signature also wraps earlier than the line width allows. Other files have similar drift. The code should be brought in line with the formatter so that diffs stay clean and formatting checks pass, with no change in behaviour.

The `Network` class writes `public:` and `private:` at the left margin. The formatter the project uses probably wants them indented by two spaces inside a four-space class body. The `one_way_at_least` signature breaks after `bound,` even though `ClauseSink &sink` still fits within the column limit. That limit looks like about 100 columns, judging by the other reflowed lines. The cause is plain drift: this code does not match what the formatter produces. The fix is to run the formatter rather than hand-edit the style, so that the output matches exactly what a format check will demand. That check would also cover the other sources, where include order, keyword tables, enum layout and switch cases are drifting the same way.

Nothing semantic changes. The adder logic, the `Direction` handling and the shift loop all stay as they are. The main risk is an accidental token change, so I'll confirm the build still compiles and that the existing encoder tests pass unchanged. A formatter dry-run check on this file should report no differences afterward.